Under load, the server's I/O threads all run one shared event loop, so every completion can wake other threads and they contend on that loop's lock. Connection handlers also pay for a strand. Each proxied exchange allocates a fresh 64 KiB body buffer per request. Body reads come back in small pieces, one round trip per call. Throughput should scale with the number of I/O threads, without this contention.

Today `Server::Impl` holds a single `asio::io_context` and one work guard. `Start` runs that context on `io_threads` threads, or on hardware_concurrency threads when `io_threads` is unset. `Accept` puts each socket on a strand made from that shared context. I want one loop per thread instead: `ios` holds loops built with a concurrency hint of 1, and each loop has its own guard and is run only by its own thread. `Accept` hands loops out round robin through an atomic counter. A connection then stays on one loop for its whole life, so it needs no strand. The acceptor, the backoff timer, and the posts that close the acceptor in `Shutdown` and `Close` move to the acceptor's executor, which is loop 0. `StopIo` has to clear every guard, wait for each loop within the same deadline, then stop them all. The constructor needs the loops before the acceptor exists, so I move it out of line.

Because a connection now stays on one thread, the proxy's body buffers can come from a per-thread free list. The read path should keep filling the caller's buffer while bytes are already waiting, and for that I add `BytesWaiting`, which checks SSL_pending and then socket available. Tests should pin down that requests spread across the loops, that shutdown still joins every thread, and that a body read returns bytes already received before it reports an error.